Every form constructor repeats the same setup by hand: setting the window title, window flags, form font and F1 help. The copies drift apart easily. The shared window and appearance helpers also live under the app folder even though other parts of the program use them. Forms should declare their title, flags and help choice in one place when they are built. The shared UI helpers should live where any module can include them.

Today frmmain's constructor calls the base Form with only its class name. It then sets the title "Carvido Software - Quellorin", applies appearance::mainWindowFlags(), sets appearance::formFont() and turns on setHelpOnF1(true). The reference list, periodic table and help viewer do the same thing, in slightly different orders. That repetition is what I want gone. I'll pass the title, the flags and the help flag to Form as one brace-initialised value. Form then applies them, along with the form font, which no caller passes any more. frmHelp leaves out the help flag, so the default has to be off. frmmain keeps its own teal background afterwards.

The includes of appearance, platform and windows move from app/ to ui/ here and in every other file that uses them. App/Module1.h stays for frmmain. A test should check that frmmain still gets the same title, the main-window flags, the form font and F1 help.